The fuzz target for the settings file has to build a whole TGame for every input. It also has to swap the global Game pointer so that no state leaks from one input into the next. All it really checks is that a settings file survives a round trip: decoded, read, then written, and reading the written text back gives the same text. That check should run on the settings alone, without the application object, and leftover state should still never carry between inputs.

Today ReadAndWrite takes a TGame. It calls IniFill to lay out the keys, reads the text into game.Ini, and pulls the values into the game's fields with IniExtract. It then calls IniFill again and returns Ini->Text(). To keep results independent of earlier inputs, LLVMFuzzerTestOneInput constructs a fresh TGame and points Game at it for the run, then restores the shared one. That is heavy for a fuzz loop, and it ties the check to everything TGame's constructor does. The settings now live in a plain TSettings value with WriteSettings and ReadSettings, and TGame holds it as Settings, so the fuzzer can work on that value directly.

The new ReadAndWrite makes a local TIniFile and writes a default TSettings into it with GameVersion, so that the keys exist for the text to be read into. It then reads the text, turns the result into settings with ReadSettings, writes those back with WriteSettings and returns the text. Because every run starts from TSettings{}, keys the file omits or values the game refuses fall back to first-start values, so an input means the same regardless of order. The swap of Game goes away. FuzzGame::Get() stays, probably for the other process-wide setup. One point needs a look: the Debug key is written only while it is on, and it is not one of the filled keys, so the round trip should still be stable when it appears. The new unit test for the settings value covers reading every key back, the debug switch, and the clamping of volumes and Particles.